The test suites have grown cases that mostly repeat what neighbouring cases already prove, which makes them longer to read and slower to maintain. In the settings tests this includes a float round trip, some malformed option lines, a half-read window position, and a random test that mixes two generators and a custom reference line. I want each of these suites cut back to the cases that pin a distinct behaviour, with no loss of the checks that matter: values read back correctly, bad input falling back to defaults, and damaged files never crashing or yielding keys the menus cannot use.

In `ecritureEtLecture` the float table round-trips `max`, `denorm_min` and `-0.0f`, and maps infinity and NaN to zero. `denorm_min` adds little over `max` and `-0.0f` for a plain write-then-read, so I drop it and keep the extremes and the two values that must come back as zero. In `reglages` the option lines already include a wheel step of 99999, keys of 118,118 and a step of 0, all falling back to defaults. The `"\"\",0,300,0"` line and the `13,117` key probably exercise the same fallbacks, so they go too, and the comment about keys the menus cannot show still stands over the cases that remain.

For `PositionFenetre`, one object currently reads `"1200"`, the test checks that `PosGauche` is still 0, and then the same object reads `"1200,99999"`. I keep only the rejection of the out-of-range second value. A fresh `PositionFenetre()` makes that case stand alone, with nothing carried over from an earlier failed read, and the valid `"1200,450\r\n"` round trip still checks the good path.

`aleatoire` is the main simplification. Today odd runs take a prefix of a line built from a custom `Options` (font "Police", link " = ", wheel step 42) and sometimes overwrite one byte. Even runs build up to 79 bytes purely from the alphabet. The pure-random half mostly dies on the first field and teaches little. I want every run to start from a prefix of the default `Options().versLigne()` and then corrupt each byte with a one-in-eight chance from the same alphabet. That keeps inputs close enough to valid that the parser gets deep into the fields, while still hitting broken quotes, `#TRUE`/`#FALSE`, signs and UTF-8 bytes. The seed 20261206 and the 20000 runs stay.

The promise changes with it. With the defaults as the base, the claim that a prefix never yields a value not in it is no longer what the test states. The comment should say instead that the menus get usable keys and a wheel step. The check that `lire` returns between 0 and 22 fields stays. The checks after it probably need to assert usable keys and a nonzero wheel step rather than comparing against the reference, and I still need to look at them. Edge cases still covered are the empty prefix (bound `valide.size() + 1` allows zero) and the full line.

The same trimming applies across the other suites. I remove repeated history-flag checks in `HistoriqueDossiers`, duplicate `Deplacer` and `CibleMolette` rows, extra EXIF date strings, and overlapping numbering and renaming cases. I also drop the now-unused `nomwindows.h` include in the sort tests. A full test run should confirm that every remaining case still passes unchanged.